`check-barcodes --template CODE` run without `--bill` is supposed to show whether the template's barcodes would scan. Printing now leaves a barcode off when its data is blank instead of drawing the designer's sample code, so a bill-less check no longer measures what anyone sees. Without a bill, it should judge each barcode exactly as the designer does. With a bill, it should behave as before. It should keep printing one line per problem and exiting 3 when there is one.

Today `RunCheckBarcodes` always builds a `print::PrintEngine` from the template in `FormMode::Print` and asks `engine.BarcodeProblems(dpi)`. Without a bill, `values` is left as it is and no bill's values are read into it, so the barcode data is probably blank. Until now the print path filled blank data with the sample code, and that made the check meaningful. Element drawing is changing so that only `NoData::ShowsSample` falls back to the sample. In print, blank data draws no symbol and still counts as held. That likely leaves the bill-less check with nothing real to read back, though how `BarcodeProblems` handles a barcode it did not draw still needs a look.

I could thread a "show the sample" flag through `JobData` into the engine. But the designer already has its own per-barcode check, `print::DesignBarcodeProblem` from `print/barcode_check.h`. Reusing it keeps the command and the designer in agreement, with the same geometry and the same wording.

So, without a bill, I walk `tpl.elements`, pick the `templates::Barcode` alternatives with `std::get_if`, and collect every problem the check returns at the requested dpi. With a bill, the engine path stays, and the template is moved into it. A template with no barcodes prints nothing and exits 0. Whether QR codes go through the same designer check needs confirming. The header comment also has to say "as the designer shows it" rather than "the sample code".

Tests should pin down three things. First, a bill-less run on a box too narrow at 300 dpi reports a line and exits 3. Second, a roomy box exits 0. Third, the bill path's output is unchanged.